Some source lines run past the project's line-length limit. One is an assertion in the StandardFile shut-down test that checks the configuration's recorded path, and there are similar ones in the main window, the paste helper and the reference-set dialog tests. They should be wrapped to fit, so the formatter check stays clean and the code reads comfortably. Behaviour must not change.

The assertion in ShutDownRefusesAPathTheConfigurationCannotRecordAndAsksAgain compares the twentieth line (index 19) of the configuration file, decoded with the edition's code page, against the expected path. It then streams the message "the configuration names it". All of that sits on one line that is too long for the column limit. The other long statements elsewhere have the same problem. This is purely a layout matter: the formatter wants these lines broken.

I could shorten the line by pulling the decoded lines into a local variable. That would change the test's structure for no gain, so I'll just break before the streamed message and indent the continuation the way the formatter does. The compared values, the index 19 and the message text all stay exactly as they are, so the test asserts the same thing. No new test is needed. The existing suite should pass unchanged, and the formatter check should stop flagging these lines.